When a numbered-notation song containing a triplet under a slur is turned into Western staves, the triplet's "3" is drawn right on the slur. Its white background box cuts a gap into the slur's curve, which looks broken on screen and on paper. The case is a triplet of beamed eighths with stems down, where both the triplet bracket and the slur arc over the note heads. The number should stand above the slur's ink with clear white space between them, about a quarter of a staff space at least. This must hold at zoom 1, at zoom 2 and in printed output, with no other ink colliding.

Today, when the conversion lays out a triplet whose notes also carry a slur, the "3" seems to be placed where the triplet's own curve would put it. The slur sits in the row above, over the same heads. With stems down, the triplet curve and the slur both arc above the heads, so the number lands on the slur. The number is painted with a white box behind it, and that box erases part of the slur. The placement probably never looks at the slur's ink in the row above when it decides how high the number goes, and that still needs a look in the layout code.

The fix I want is for the number to be lifted until it sits over the slur's highest point, with a margin. The alternative is to shrink or drop the white box. That would stop the slur being cut, but the digit would still overlap the curve and be hard to read. Raising the number keeps the glyph readable and matches how engraved music puts tuplet numbers outside slurs. The margin has to scale with the staff space so it holds at every zoom and in print. It must not be a fixed pixel offset.

For edge cases, the lift should only apply when a slur actually spans the triplet's notes. It should not push the number into other ink above, such as lyrics or other rows, so the collision check still matters. Stems-up triplets, where the bracket goes on the other side, should probably keep their current placement.

The test types a 2/4 song with "3'_ 2'_ 1'_" marked as a triplet (mark 56, ending two notes on) and a slur over notes 0 to 2, then converts all pages. It asserts the triplet mark is on the first note and the slur was kept in row 1, ending at the third note. For each look it gathers the "3" text ink and the row-2 polygons at the first note. It checks that the lowest point of the 3 is above the highest point of the curves, that the clearance minus one pixel is at least 0.25 space, and that the probe finds no unintended collisions. It saves PNGs when wanted and resets OutputKind afterwards.